The log-table benchmark helpers always produce the same shape of data. Every record gets a description of about 1 KB, and the table is always created with all six secondary indexes ("ID", "Title", "Date", "Priority", "User", "Remind date"). That blocks some measurements. We cannot compare a table with no secondary indexes against an indexed one. We cannot test records with small or empty descriptions. We cannot run a count scan without the blob payload dominating. Both properties should be selectable, and existing callers should keep today's behaviour by default.

MakeLogRecords reserves 1100 bytes and appends random words from kWords until the description reaches 1000 bytes. LogTableDefinition always fills def.indexes with the six secondary indexes next to the ID primary. I will make the size a parameter, description_bytes, and size the reserve from it plus 100. I will give LogTableDefinition a bool that decides whether def.indexes is filled. The primary on ID stays either way, because the store sizes its key buffer from KeyLength(0).

A parameter is better than a second generator or a second table definition, because the word loop and field list stay in one place. The header defaults are seed 12345, 1000 bytes, and indexes on, so current callers are unchanged. A description_bytes of 0 means the loop never runs and the description is empty. The Cairn store's Insert therefore needs a path that skips opening a blob and inserts the record directly. Its constructor can only select the "Title" index when indexes exist, and it should then reselect index 0. The constructor also gains an exclusive flag for loading. The SQLite store gets Begin/Commit for bulk loading and a Count helper.

Tests should check three things. The default call still yields descriptions of at least 1000 bytes, and each overshoots by at most one word plus a space. A size of 0 yields empty descriptions. LogTableDefinition(false) leaves def.indexes empty but keeps the primary on ID.